In the sales query window, the summary view shows the sales of a period only per article. A shop owner also wants to see, in the same view, how much each member of staff sold. For each person who handled sales, that means the number of sales lines, the pieces and the takings. The list should be exportable to CSV, like the article summary.

Today setSummary toggles between m_detail and m_summary. m_summary takes the detail list's full geometry. buildSummary fills it from salesSummary over the detail rows. I want a second list, m_staffSummary, that sits under the article summary inside the same area. The article summary shrinks to 4,48 651×240, and the staff list goes at 4,292 651×106. Both show and hide together in setSummary, and buildSummary fills both from the same detail rows. That way the staff figures always match the visible period and filter without a separate query. I could have added a toggle to switch between the two summaries instead. But a view where both are visible at once is simpler and keeps the single summary checkbox and its setting.

The aggregation belongs beside salesSummary. It gives one row per salecol::user value, in order of first appearance. Takings are summed in whole fen with llround, which avoids float drift, and printed with two decimals. An empty user name still forms its own group. The new list needs enableCsvExport, an object name and an accessible name, plus a header accessor so tests can reach it. A test should check the ordering, the line counts, the fen rounding, and that both lists appear when the summary box is toggled.